When fetch-ahead is turned off for a dataset, FetchThrough can still block for a short while waiting on a pending worker step. It should wait that way only when fetch-ahead is enabled. With fetch-ahead off, fetching should proceed straight to the normal loop, with no extra stall.

Today FetchThrough calls m_run->WaitForWorkerStep(row, 20ms) under three conditions: whenBusy is TBusyDriver::Wait, m_run->WorkerFetchPending is set, and the rows fetched so far do not yet reach the requested row. The comment above it says the point is that a step fetched ahead is usually a moment from done. That only makes sense when the dataset is using fetch-ahead. The condition never checks m_fetchAhead, so a dataset with fetch-ahead disabled can still sit in that timed wait whenever a worker step happens to be pending. This probably comes from earlier work being left over.

I am adding m_fetchAhead as the first term of the condition, so the wait happens only when fetch-ahead is on. The while loop after it stays as it is and still fetches the missing rows. I am not removing the wait entirely, because it is the fast path for fetch-ahead. A test should check two things. With fetch-ahead off and a worker step pending, FetchThrough must not call WaitForWorkerStep. With fetch-ahead on, it must still wait as before.